When a run fails partway through parsing the command line, our error output stops at the low-level message and never says which step failed. The stock tool adds a closing line such as "Error splitting the argument list: Invalid argument" or "Error parsing global options: Invalid argument". A bad complex filter graph should be reported as "Error initializing complex filters." with the reason on its own line. A bad specifier on a per-stream option like "-c:q" should fail as cleanly as "-b:q" does. Scripts and users that read this output should see the same lines as with the stock tool.

The bad-argument suite already checks specific failures. "-b:q" gives "Invalid stream specifier: q.", "-i" on a missing file gives "No such file or directory", and the old standard options are refused by name. Each case checks only that its expected text appears somewhere in the captured log. None of them checks the closing line that tells which stage of setup gave up, and that is the part I want to line up with the stock tool. At the same time the option table types are being renamed across the command-line code: OptionDef becomes OptionRow, the flag names such as TAKES_ARG and KIND_INT become kOptTakesValue and kOptInt, the per-file record OptionsContext becomes FileOptions, and the splitter's context becomes SplitArgs. So the table test here has to move to the new names as well.

The cause is probably that the code driving the command line passes a negative return from the splitter or the global-option pass straight back up without naming the stage. I'll add cases that pin the two-line form. A trailing "-i" with no value should produce "Missing argument for option 'i'." and then "Error splitting the argument list: Invalid argument". A "-stats_period -1" should produce the failed-value line and then "Error parsing global options: Invalid argument". Both end in a newline, so the expected strings include it. That way a stray suffix or a missing line break shows up, not just a missing prefix.

For the complex graph, the stock output is "Error initializing complex filters." followed by the error text on a separate line. I'm writing the expected text as exactly that, with "\n" between the two lines. That pins that the reason is not run together with the sentence. A graph like "split=2[a][b]" with only "[a]" mapped is a different failure. It must report "Filter split has an unconnected output" and not drop the spare pad silently. I'll check only that message and leave the stage line out, so the case keeps working however the caller phrases its wrap-up.

I also want a per-stream case beside the per-file one. "-b" goes through a handler, while "-c" lands in a per-stream value list. The specifier check may sit on a different path for the two. "-c:q rawvideo" has to give the same "Invalid stream specifier: q." text.

The table test changes only in naming. The lookup function is now lookup_option and takes the rows from engine_option_rows() rather than a global array. The walk counts rows until a null name, since the new row comment says the row with a null name ends the table. The floor of 179 rows stays. The kind checks map one to one: PER_FILE becomes kOptFileHandler, IN_FILE_RECORD becomes kOptFileValue, PER_STREAM becomes kOptStreamValue, FOR_INPUT becomes kOptInputs, FOR_OUTPUT becomes kOptOutputs, INFO_EXIT becomes kOptExitAfter, and KIND_STRING becomes kOptText. The bit values are unchanged in the new enum, so the masks mean the same thing. The whole-name match, where "preset" is not "pre" and "b:v" finds "b", has to keep holding after the rename.

Edge cases are in the quoted texts. The message quotes option names, uses "Invalid argument" from the error code, and places the newlines exactly. I'll compare these against the stock tool's wording. The "-stats_period -1" case also depends on the value check rejecting negatives before any file is opened. I still need to look at whether that rejection comes from the option's own parser or from a later check.